Form POSTs with Chinese values arrive garbled at servlet-style services, because the request never says which charset the form is in, so the server reads it as ISO-8859-1. POSTs should state UTF-8 while still letting a caller supply its own Content-Type. Redirects are now followed by the network engine, so each request must record whether it sends a body and which header fields remain valid when a redirect drops that body. Separately, describing a network error can run on the network thread while the process exits, and must not touch strings that may already be destroyed.

Today `Error::describe` returns a `const std::string&` that points at function-local statics. That is cheap, but those statics are destroyed during static destruction. The network thread can still fail a transfer and describe it while the process is shutting down, and it would then read a destroyed string. I will make it return `std::string` by value, built from the literals in each case. The extra copy costs nothing next to a failed request, and the lifetime problem goes away. Callers that bind the result to a `const std::string&` still compile because of lifetime extension, but I should check them anyway.

In `HttpClient::send`, a POST currently gets only the caller's fields plus an empty `Expect:`, so libcurl supplies a bare `application/x-www-form-urlencoded` with no charset. A service that defaults to ISO-8859-1 then decodes every multi-byte UTF-8 sequence wrongly. I will put a default field, `application/x-www-form-urlencoded; charset=utf-8`, in front of the caller's fields and build the list from that combined set. The default goes first because a caller who sets their own Content-Type has to win. I still need to confirm that `headerList`, or libcurl's handling of a repeated custom header, really lets the later field replace the earlier one rather than sending both. GET keeps exactly its current list and gains no body fields.

The engine now follows redirects itself. For a 303, or a 301/302 after a POST, it continues as a GET without the body. That GET must not carry a Content-Type describing a form that is no longer sent, and it must not carry `Expect:`. So for a POST I also store a second list, `headersWithoutBody`, built from the caller's own fields only, and I set `sendsBody`. A 307/308 keeps the body only for same-origin targets. `prepareRedirect` decides that from `sendsBody`, so `upload` must set the flag too. For multipart uploads I leave the body-less list null, which the transfer treats as "none". A caller's explicit Content-Type would still appear in the body-less list. That is acceptable for now, but I should keep it in mind.

Both new fields live on the `Transfer` struct (`headersWithoutBody`, `sendsBody`), and `headersWithoutBody` must be freed alongside `headers` wherever the transfer is destroyed. The cleanup path needs a look so the second slist does not leak.

Tests should pin down several things. A POST with a Chinese value reaches the test service decoded correctly, with the charset present in Content-Type. A caller-supplied Content-Type replaces the default. A 303 after a POST arrives as a GET without a Content-Type. A 307 to the same origin re-sends the form. The test service's new redirect fault can drive all of these.